When a user types a name like "Kick #1" in the new-folder prompt, the panel refuses it silently, because the legal-file-name rule would change it. It should create the folder under the legal form ("Kick 1") and send the next save there. When no folder can be made, it should tell the user why.

Today PresetPanel::createFolderNamed trims the typed name. It refuses the name if it is empty, holds "/" or "\", is "." or "..", or differs from createLegalFileName of itself, and returns only a bool. PresetManager::createFolder then runs the legal-name rule again on its own. So there are two copies of the same rule, and the panel refuses names the manager would have accepted. The prompt gives no feedback on failure. I want one shared helper in this header, legalFolderName, that both callers use. It applies createLegalFileName, trims, and returns empty for "." and "..". That way the folder that gets created and the name stored in saveFolder cannot drift apart.

Separators still need a check before the helper. Stripping them would join "a/b" into "ab", a folder the user never named, so I refuse those with a message. The panel then returns the actual folder name, or an empty string with a `why` text. The bubble says "Folder created as …" when the name was changed. Tests should pin down each typed case: the folder that exists afterwards and the exact bubble text, including "..", blank input, separators and legalised names.